When a chart picture cannot be drawn (for example, when exporting it as an image, PDF or SVG), the user sees a bare error instead of the same titled message the rest of the program shows. Chart export failures should be reported consistently with other user-facing errors.

Before drawing, draw_picture checks that the QPainter is active. If it is not, it throws a plain std::runtime_error with "Impossibile disegnare il grafico." That is the only failure path here. The chart form, the report viewer and the values grid are moving their user-facing errors to the project's titled error type, so this file would probably be the odd one out, and its message would presumably reach the user differently. I want to keep the Italian text exactly as it is and only change the exception type. That means including platform/titled_error.h. I can then drop <stdexcept>, because nothing else in this file uses it. Whatever guard catches this should still work, but how the guard treats the titled type compared with a generic std::exception still needs a look.

A test should make draw_picture run with an inactive painter. It should check that the thrown exception is the titled type, not a bare runtime_error, and that the message text is unchanged. It should also check that an active painter still draws without throwing.